When a file saved last month is open and the user reads the same device again choosing "Недостающая часть архива" (missing part of the archive), the result should be the file grown by what the device recorded since. The archive pages should show the newly read records in front of the file's own records. The document that a later save writes should be this combined one. Today nothing in the main-window tests holds that flow. The read dialog also needs to offer the missing-part choice only when a document is open, since without one a read gets the whole archive.

The main-window tests cover reading, saving and opening, but none starts from an opened file and then reads only the missing part. The dialog tests now build TReadParamsSetupDialog with a flag that says whether a document is open. With the flag set, the stored missing-part interval is selected. Without it, the whole-archive option is selected and the stored choice is kept. So in the main window, the missing-part button ("RadioButton2") must be enabled once a file is open, and a read with it chosen must merge into the open document. Replacing the document is not what is wanted.

I build the scenario from the simulated device. The first run uses a clock of 2024-06-01 and saves to a temporary file. Then I make a fresh TMainForm and open that file, so the document comes only from disk, and keep a copy of DocumentValve(). The second device runs three days later with "--later 3". The device-content test shows what this does: the earlier rings' records stay, and new records for each hour, day and month that ended are added in front. That holds as long as the ring does not overflow.

The modal handler records whether the missing-part button was enabled, clicks it and accepts. Then I check the status text and the page row counts. The hour page has 30 + 72 rows, the day page 12 + 3, and the month page stays at 5, because no month ends inside the three days. To check that the shown pages and the saved document agree, I compare the grown HourArchive. It should be exactly 102 records, with the old ones unchanged from position 72 on. The old journal must sit at the tail of the new journal, and the new journal must be longer. Checking the order, not just the counts, catches a merge that appends at the wrong end.

I only reason about the enabled state inside the handler. If the dialog's field naming or the button changes, findChild will return a null pointer and the isEnabled call on it will crash there, which is acceptable. The screenshot tool has to change too: it now reads once without a picture, then shoots the dialog with an interval set, since the interval choices need a document first.